On the Protocol plot, a noisy record can yield thousands of amplitude levels, and every one gets two dashed level lines. The plot becomes a solid wall that hides the protocol curve, and redrawing is slow enough to notice when results refresh. Beyond some count, the level lines should be left out, and the page note should say why and point to the level table. Dashes should only be used while the lines are few. The legend on each result plot should also move to whichever corner hides the least data, and the Save Image button should keep its natural size.

Right now `ResultPlotSet::show` builds the level series with no limit. For each `tc::ProtocolLevel` it adds two horizontal segments, one at `d1` and one at `d2`, each running from `firstPoint` to `lastPoint`, with a NaN pair after each segment to break the line. It reserves six entries per level and hands the result to `levels_->setPoints`. The Protocol page's only note is the missing-point note from `missingNote`. Nothing depends on the level count. That is fine for a clean test with a few dozen levels, but it falls apart on a noisy record. There the levels number in the thousands, the lines cover the whole plot, and drawing them costs real time.

I'll use two thresholds instead of one. Up to `kDashedLevels` (200), the lines stay dashed as they are now. Between that and `kMarkedLevels` (1000), they are drawn solid, because hundreds of dashed lines draw slowly and dashes no longer help anyone read the plot. Above 1000, no level lines are drawn at all. Both bounds are inclusive: `levelCount <= kMarkedLevels` decides whether to draw, and `levelCount <= kDashedLevels` decides whether to dash. I could thin the levels or merge neighbouring ones, but that would show a made-up picture of the protocol. The level table already lists every level exactly, so pointing there is more honest.

When lines are suppressed, the user has to be told, or the empty plot looks like a bug. The note reads "N amplitude levels are too many to mark; the level table lists them." It is joined with the existing missing-point note through `joinNotes`. I still need to check how that helper handles an empty string, so that the drawn-levels case, where the level note is an empty `QString`, leaves no stray separator. I'll still call `levels_->setPoints` with empty vectors in the suppressed case. That way a previous run's lines are cleared when the same set is shown again with more levels. I'll also set the dashed state on every call, so it doesn't stick from an earlier display.

Separately, each `ResultPlotPage` gets a legend placer that picks the corner covering the fewest points. The header declares it, and the page creates it right after the readout. On every `show`, I'll call `request()` on each page's placer next to the decimal-separator update, so placement is worked out again for the new data. The Save Image button gets a fixed size policy so layouts don't stretch it. The header needs the forward declaration and the new member, and the source needs the include.

The test should build 1001 levels and show them. It should then check that the level series, series index 2 on the Protocol page, has no points, and that the note matches the exact text. Next it should cut the data to 300 levels and show again, on the same page object. That second pass should give 4 × 300 finite points (two segments of two endpoints per level), a level series that is not dashed, and an empty note. This covers the middle band and the clearing of a stale note. I'd also like a case at or below 200 that checks the dashes come back, and ideally cases at exactly 200 and 1000 to pin the inclusive bounds.

To see where refresh time actually goes, I'll split the 250k-loop benchmark into separate timings. One covers `tc::resultPlots`, one covers `show`, and then there is one for each page's immediate replot. These extra counters only appear when `TC_BENCH_DETAIL` is set, so the normal benchmark output stays the same.